When a port in param.ini is written so that it cannot be read as a number, for example `PortaLocal=5202   ; the port` with a comment after the value, or plain text such as `abc`, the station quietly falls back to the default port 5100. Nothing warns the operator, so the station may end up listening or connecting on the wrong port with no clue why. Any port value that is present but unreadable should be reported on standard error, naming the section, key, text and the default used. Empty or missing values should still take the default silently.

Today TIniFile::ReadInteger reads the string and passes it to ParseIniInteger. When that returns nothing, it falls back to value_or(fallback). LoadStationSettings uses it for PortaLocal, PortaBascula, PortaPortaria and PortaPainel. An INI value runs to the end of its line, so a trailing `; comment` stays part of the text. ParseIniInteger uses the whole text, so that text fails and the default 5100 is used without a word. The parse rule itself is correct. What is missing is any report when it falls back.

I keep ParseIniInteger and the string reader as they are. ReadInteger gets an optional QStringList* problems that defaults to nullptr, so existing callers are unaffected. When the parse fails, the text is not empty, and a list was given, it appends one line: "param.ini: [section] key=text is not a whole number; fallback is used instead". An empty value is the same as no value, so it stays silent. StationSettings gains a Problems list, filled in reading order. LoadStationSettings then prints each line to stderr. Keeping the list as well as printing it means callers and tests can inspect the problems without capturing stderr. I also considered stripping trailing comments instead, but that would change the documented reading rule. Reporting the problem is the honest fix, and the header comment should say that a comment goes on its own line.

I also need to add <cstdio> for fprintf, and include QStringList in the header. The header comments should describe the new behaviour. The README's sample ini probably needs a look too: if it puts comments after port values, it would now trigger these messages.

A test should take the README's ini block, change only the ports, and check that it loads with empty stderr and an empty Problems list, and that the ports and Nome come through. A second file should hold `PortaLocal=5202   ; the port`, `PortaPainel=abc` and an empty `PortaBascula=`. The test checks that PortaLocal falls back to 5100, that exactly two lines appear in order with their exact wording, and that the empty value produces no line.